When a database fails to open, only a flattened reason string reaches the caller. The failure's kind is lost, nothing is written to the database log, and the table-design output reports the catalog's error without saying why the open failed. What is wanted is for the caller to get the open's full failure, kind and reason included, and for each failed open to leave a warning in the log naming the data source. Support and users can then tell a missing or damaged file from an internal fault.

Today OpenConnectionString takes a QString *whyNot. It reduces a caught Failure to its reason, or to its message when the reason is empty, and turns std::exception and unknown throws into bare strings. Whatever kind the Failure carried is dropped, and nothing is logged. I will change whyNot to std::optional<Failure>* so the whole Failure passes through. A std::exception becomes an Internal Failure built from e.what(), and an unknown throw becomes an Internal Failure reading "an unknown failure". I considered logging at each caller instead, but they all go through this one function, so one qCWarning on lcDatabase here covers every open. The warning names the data source via DataSourceOf and falls back to the whole connection string when that yields nothing. It also gives reasonOrMessage() and kindName(). Building that line sits in its own try with an empty catch, so a logging problem can never replace the real failure. Only then is the failure moved into whyNot.

Callers have to follow. OpenAccessConnection just forwards the new pointer. clsOutputTableDesign's OpenConnection takes it, and Make wraps the catalog's Failure around the open's reason. CatalogReader::open also changes to report through a std::optional<Failure>*. Tests should check that an unopenable path fills whyNot with the underlying kind and reason, that a non-Failure exception comes out as Internal, and that a null whyNot is still accepted.